The exported C entry points for the 32-point FFT, the 16- and 32-dot block Fourier transfers, and the neighbour-record routine dereference their pointer arguments without checking them. A caller passing a null buffer crashes the process. These functions should instead return quietly when given null inputs, so that misuse from foreign callers fails gracefully.

These functions sit inside the extern "C" block, so callers from other languages or loosely typed glue code can hand them anything. Right now FFT1D_DIF_32Dots passes re and im straight to fft_dif. The two FourierTransfer_Block functions split work into re and im halves at offsets 256 or 1024 and read block and write map without any guard. Gettzdneighbor_kest_mar_new reads record[1] as its very first step. A null in any of these pointers crashes immediately. The simplest fix is an early return at the top of each function. The void functions just return. The two int-returning block functions return 0, and I still need to check that callers read 0 as "no result" and not as success with data. In Gettzdneighbor_kest_mar_new the check has to come before the record[1] read. There it covers image320 and record, and the width and height arguments stay unchecked.

I am deliberately not changing the internal helpers such as fft_dif or rotate_centre. I only guard the public boundary, which keeps the hot inner code free of extra branches. A test should call each entry point once with each pointer set to null. It should confirm there is no crash, that the block functions return 0, and that valid inputs still give the same output as before.